The main window's menus and buttons do nothing. New, open and save ignore configuration files. The port dialog, read-out, download and status query never reach the module. The field checks and the SMS-centre provider choice have no effect. Locking and unlocking the device controls, and the VexaGrid-3 layout, are also inert. The window needs to drive the real file, serial, transfer, form-check and interface-state code. The device button should search the ports immediately, while the menu entry should not. Without this the program is an empty shell.

Almost every slot in MainWindow is an empty body with a comment saying which part of the project will fill it. Those parts are files/, serial/, transfer/, form/ and app/interfacestate. So newfile, openfile, save, show_port, download, readup and allapot return without doing anything. The check_* slots and smskpSelect do nothing either. The tests already work around this: TestForm enables m_pin by hand before typing into it, because globalEnableUI never unlocks anything.

The modules now exist, so the job is to connect them. The file, serial and transfer operations need much the same things: the form through *ui, the ProgramSettings in m_settings, a parent widget for dialogs, and the three status-bar labels portLabel, fileLabel and linkLabel. I could add a separate signature to each free function with those six arguments. Instead I bundle them into a FormContext, which I assume is declared in form/formcontext.h. A private context() helper builds it fresh on each call. configfiles::newFile, open and save, portselection::run, download::run, readup::run and statusquery::run all take it by reference. The bundle holds references into the window, so each slot builds a local and passes it straight on, and nothing keeps it beyond the call. The checks are narrower and need only the ui, plus a parent for messages. checks::general, telephone, inputs, outputs and activation therefore get *ui and this, while permissionBoxes and selectProvider get only *ui. interfacestate's applyVexaGridLayout, lock and unlock act on the ui alone.

show_port is the one slot whose behaviour depends on how it was reached. The device button should start a port search at once, and the menu entry should only open the dialog. I tell them apart by checking whether sender() has the objectName "port_gomb". I check that sender() is non-null first, because a direct call such as one from a test has no sender and must fall back to the menu behaviour. A second slot would also work, but it would mean re-wiring the .ui connections. The name check keeps a single entry point.

The header needs to include form/formcontext.h and declare context(). The window now really starts locked, probably from the constructor. TestForm's init therefore has to call globalEnableUI before checking the form's own enabled states, and the manual m_pin->setEnabled(true) in typingBeyondMaximumIsRefused goes away. A shared fixture would help the tests that need a "connected" window: one that is shown, active, unlocked and in the VexaGrid-3 layout. It would also offer a helper that moves focus in and out of a line edit to fire the editingFinished-style checks, and a way to locate the source tree and runtime files. saveas stays an empty slot and still needs its own work.

I still need to check in the other modules that no dialog assumes a parent other than the window. I also need to check that the checks tolerate being run while the controls are locked.

Tests should pin down several things. A fresh window is locked, and globalEnableUI unlocks it. setVexaGridUI produces the expected layout. Leaving each checked field triggers its check, and out-of-range input is corrected or reported. Toggling permission boxes keeps them consistent, and picking a provider fills the SMS centre. Finally, show_port called with no sender takes the menu path without searching the ports.